Toggling "Ego Centered" (menu command 54) in the viewer flips the mode, clears the history and updates the check mark, but the view is not redrawn. It keeps showing the old framing until something else repaints. The toggle should trigger an immediate redraw, without erasing first.

Right now toggle_ego_centered flips egoCentered, clears the painter's history and sets the check mark on item 54 of hwnd's menu exactly when the mode is on. Its contract states outright that it requests no repaint. So after the toggle the window still shows the frame drawn in the old mode, and the new centering only appears once some other event invalidates the window. The nearby toggle_time_series goes through ToggleDisplayFlag, which probably handles its own redraw. Ego Centered is not a display bit, so routing it through that helper would not fit. I will keep the dedicated function and add an invalidate of hwnd with erase turned off, which probably avoids flicker because the painter covers the whole client area.

The check-mark rule and the history clearing stay the same. Only the repaint is new, and the header comment has to stop saying none is requested. A test should toggle twice. After each toggle it should assert that the flag and the check mark agree, that the history is empty, and that exactly one repaint request was made for hwnd with erase false.